The cut settings dialog and the merge settings dialog each carry their own copy of the same setup and start-up code. Both translate labels and buttons from the language file, fill every option list and restore its saved choice, enable or disable the parameter lists when switching between direct and indirect mode, save the choices, and check the output folder before starting. Fixes made in one dialog are easy to miss in the other. I want that shared behaviour written once and used by both dialogs, with no visible change for users.

In the cut dialog, `CFileInfomation::InitDialog` builds a local `text` lambda and a table of control ids and language keys. It then loops over the table, setting the text on whatever `QLabel` or `QAbstractButton` sits at each id. Each of the six combo boxes gets two calls: `addItems` and then `SelectStoredIndex` under the "CUT" section. `OnDirect` and `OnIndirect` each hold their own copy of the same six ids and differ only in the enabled flag. `OnStart` mixes `StoreIndex` calls in with reading the current texts into `SettingTexts`. It then switches on `TestOutputFolder`, shows "TISHI"/"mlbcz" for a missing folder or `FolderNotWritableMessage()` for one that cannot be written, and returns. The merge dialog, `CSettings`, repeats almost all of this with its own ids and keys. That copying is the real problem.

I'll move each repeated pattern into a small shared helper. `SetControlTexts(dialog, language, {id, key} pairs)` replaces the label loop. `FillStoredList(combo, items, section, key, settings)` joins filling a list and restoring its saved index. `EnableControls(dialog, ids, flag)` covers direct and indirect mode. `StoreIndexes(dialog, {id, key} pairs, section, settings)` saves the choices. `ConfirmOutputFolder(dialog, folder, language)` shows the right message and returns false when start should stop. Each dialog still owns its data: ids, keys, section name and list contents. The helpers only own the mechanics. Where they live still needs a look. It is probably next to `BrowseOutputFolder` and `TestOutputFolder`, since those are already shared.

I considered one base class for both dialogs. But the dialogs differ in ways that don't fit a template. The merge dialog has a channels list that is filled without a stored index and set to index 1. It has codec lists, a tooltip on the start button, and a default file name from the language file. The cut frame-rate list is prefixed with the "ywjyy" text. Free helpers over control ids handle all of that without forcing a hierarchy. For the six ids used by the mode toggle, I'll keep one `kParameterLists` per file in the anonymous namespace. That way `OnDirect` and `OnIndirect` read from a single list and can't drift apart. This needs the ids to be usable as constants.

Edge cases. Saving the indexes now happens before the texts are read, not interleaved with the reads. That should not matter, because storing only writes to the settings file and does not touch the combos. `ConfirmOutputFolder` has to keep the exact two messages and the early return. It must also let `kOk` through, so that `m_output_folder` is still assigned before the check and the file name is still sanitized after it. `EnableControls` looks controls up by id rather than through `Combo`, so every id in the list must resolve to a widget. In `SetControlTexts`, a control that is neither a label nor a button should stay untouched, as it is today.

The merge dialog changes in the same step, with its nine parameter lists and its own key table. Any other dialog that copies these patterns should be checked too.

Tests should pin down the following. After `InitDialog`, each listed control has the language text for its key. Each list holds the expected entries and has the stored index selected, and the cut frame-rate list begins with the "ywjyy" text. Choosing direct disables exactly the six lists and choosing indirect enables them. Start writes all six indexes under "CUT" with the same keys as before. Start stops with the matching message when the folder is missing or not writable.